A catalogue record's series, which sets how tightly its values are held to the outline, is guessed from the first letters of its name. A user's own name, such as one starting with W or S, gets a wrong series and tolerances that are too tight, and the alias is never consulted. Only a recognised designation should pick a series; any other name should allow any series.

Today `Series_Of(letter, name)` skips leading spaces, returns SERIES_ANY only for a null, empty or all-space name, and otherwise reads the first one or two characters, upper-cased. For family 'D' it maps W, S, HP and M to their series; for 'U' it maps C to American. Every other non-empty name becomes SERIES_EUROPEAN. So a custom name is held to European tolerances, and one that merely starts with W or S is held under 'D' to W or S tolerances. `Make_Record` calls it on `name` alone, although it already parses both `name` and `alias` into `Designation_Statement`s through `Designation_Statement_Of`.

I want to take the series from those parsed statements instead of re-reading raw letters. The function gets the statement array and its count, skips TABLES_NONE, and returns on the first statement that names tables. The mapping keeps the family checks: W, S, HP and M name their series only under 'D', C counts as American only under 'U', and otherwise the result is European. If nothing names a series, or the array is null or the count is 0, the result is SERIES_ANY. The function never fails. The header needs `catalogue_designation.h`, and `<cctype>` is no longer used. `Make_Record` has to start with SERIES_ANY and set the series only after the statements are counted.

Tests should pin down four cases. A user-named record gets SERIES_ANY. A custom name with a W alias under 'D' gets SERIES_W. C gets SERIES_AMERICAN under 'U' but European under 'D'. An empty name with no alias stays SERIES_ANY.